Users of the configurator cannot view the signal waveform or spectrum from a connected module. They need a way to open this view from the Additional Actions menu when the module type supports samples. The view must stay usable during sample reads without the modal progress dialog getting in the way.

The main window currently owns the connection worker, the page stack and one progress dialog. That dialog opens on every onOpStart unless an op is already in progress or the window is closing, and closes on every onOpFinish. A waveform window that reads samples would trip that path on each read and block the user. So MainWindow::onOpStart and onOpFinish should skip ops that WaveformWindow::isSampleOp recognises, and the waveform window reports those reads itself. I also need the header to hold a WaveformWindow pointer with an accessor. A forward declaration in the header avoids an extra include.

I create the window once, in the constructor, rather than lazily on first use. The reason is that it has to learn the acquisition time from every configuration read, including reads that happen before the user opens it. The menu action only shows, raises and activates it. updateActionState enables the action only when a connection is up and the module type has samples. Note that it does not require idle, unlike the other actions. A test should check that sample ops never create the progress dialog and that the action follows the connected state and the module type.